The assembler reads each statement in a bounded window of source. A statement should assemble and report the same whatever follows it on later lines, but today's check only compares listings. Diagnostics printed to standard error for the statement's line are not compared, so a statement could warn or err differently depending on its neighbours without anyone noticing. The check should cover the line-1 diagnostics as well as the listing. It should also cover more statements near the window's edge: slashes after commas, long symbols in data directives, and trailing text after long padding.

The helper `first_statement_listed` builds a listing from the source through `listing_of` and gathers the first listing line plus any following lines that start with "      ****", which are the error lines. `StatementReadAlikeWhateverFollows` compares that result for each sample line with `after` appended against the same line ending in a newline. Anything the run writes to standard error is dropped. A warning or error that appears only on stderr could therefore differ between the two cases without failing the test.

I am replacing the helper with one that runs the assembler itself. It writes the source to x.asm in a `TempDir`, changes into that directory with `ScopedCwd`, and runs x09asm through `CommandRun`. It keeps every stderr line that begins with "x.asm:1:", then reads x.lst back and appends those lines to the listing lines it gathers as before. I filter to line 1 because messages about later lines belong to whatever follows, and those lines legitimately differ between the two sources. The bare "line\n" source has no following statements. A line that is only a comment has no statements at all, and may then draw the empty-source warning about the whole file, which the other case would not get. So I pass -Wno-empty-source. Without it, that warning would differ for comment-only samples for a reason unrelated to how the statement is read. I keep the run inside its own scope so the working directory is restored before x.lst is read through `dir.read`.

I am adding cases near the window's boundary. Commas followed by a slash in an operand, a data list and a label (" lda #1,/2", " fcb 1,/2", "lbl,/b nop") probe how the slash is read after a comma. " fcb abcdefghijklmnopqrstu" probes a long symbol in a data directive. " nop " followed by 73, 74 and 75 'x' characters probes comment text running up to and past the line's worth. " nop" padded with 75 spaces and then an "x" probes trailing text after long padding.

The test pins down that both the listing lines and the line-1 diagnostics match exactly for each sample.